On Linux, the raw floppy command path reports disk faults differently from the FDRAWCMD driver. The same bad sector or missing mark can give one error number on Linux and another on Windows. When the raw-command ioctl itself fails, its errno is lost and replaced with a generic seek or I/O error. A kernel that refuses raw commands cannot be told apart from a drive that is not there. The path also cannot issue recalibrate, specify or sense-drive-status commands. The goal is for one fault to read the same on both systems and for the kernel's real reason to reach the caller.

Today a reply carries only a `callFailed` boolean. `JudgeSeekReply` checks the hard-failure flag first and then turns any failed call into `kErrorSeek`. The transfer tests show the same loss: a refused ioctl becomes `kErrorIoDevice`. `AbnormalEndError` tests write protection first, then a missing address or data mark, then wrong cylinder, then no data, and only then CRC and overrun. That order is mine, not the driver's. A status with both CRC and not-writable bits reads as write-protected here, and as a CRC error under FDRAWCMD.

I am reordering `AbnormalEndError` to follow FDRAWCMD exactly rather than patching single cases. Any other order drifts again the next time a combination of bits comes up. The new order is:
- CRC in ST1 or ST2, then overrun;
- no data or end-of-cylinder, which gives sector-not-found;
- bad cylinder;
- missing data mark, which also gives sector-not-found (no longer id-mark-not-found);
- not writable;
- missing address mark;
- wrong cylinder.

The table needs cases that pin this precedence:
- ST1 0x05 gives sector-not-found, because no data beats the missing mark.
- ST1 0x04 with ST2 0x10 now gives sector-not-found, not wrong-cylinder.
- ST2 0x12 gives wrong-cylinder through the bad-cylinder bit.
- ST1 0x22 gives CRC even on a write.

The end-of-track cases must keep their current results. With no residual the transfer is fine; with bytes left it is a read fault. End-of-cylinder now maps to sector-not-found inside `AbnormalEndError`, so the residual and terminal-count handling has to stay ahead of it.

For ioctl failures, the reply gains a `callError` that `Issue` fills from errno. The judges then return that errno directly. In both the seek and transfer judges, the failed-call check moves ahead of the hard-failure flag. That way a failed call that also has `kRawHardFailure` set reports its errno (the transfer test uses 5). A timeout where the call itself succeeded still maps to `kErrorNotReady`. In the test helper, `Reply` takes an errno instead of a bool and derives `callFailed` from it being nonzero, which keeps every case to a single number. Because errno values and the project's error numbers now share one field, I should check later whether any caller compares results expecting only project codes.

To tell a refusing kernel apart, I am adding a probe judge built on a sense-drive-status command. It gives:
- `kErrorNotSupported` when the call fails with `kRefusedErrno`, asserted on the Linux side to equal EOPNOTSUPP;
- any other errno passed through unchanged;
- `kErrorNotReady` when the call succeeds but returns no status byte;
- success when there is a status byte.

The probe needs a builder for that command. Recalibrate and specify come along with it, since drive bring-up needs them.

The command-bytes test then covers the three new builders:
- recalibrate of drive 1 gives 0x07, 0x01 with the interrupt flag;
- specify gives 0x03, 0xDF, 0x02 with no flags;
- sense drive 1 gives 0x04, 0x01.

The track expectation in that test has assumed every non-seek command sits on cylinder 7. That stops holding. A seek names its cylinder, a transfer with more than three bytes uses 7, and these short commands stay on 0, so the expected track is derived that way.

Elsewhere, the Linux file's static asserts move to `sizeof(floppy_raw_cmd::cmd)` and `sizeof(floppy_raw_cmd::reply)`, because older kernel headers lack the size macros. A head-settle wait is also added after moves. The virtual drive needs to fail where hardware does, which probably needs matching checks in its own tests.